A delay finder fixes its probe at construction, so locating a second probe of the same length in a recording (such as the other channel of the recording it is compared with) means building a whole new finder. The probe should be replaceable on an existing finder without allocating.

Today the constructor builds the chain of stages, doubling the FFT size from the bit-ceiling of max(4 * Probe, 1024) up to the bit-ceiling of 2 * Probe + LongestLag. As each stage is pushed, it immediately runs a forward FFT of the probe into that stage's ProbeSpectrum. The probe spectra are therefore only written during construction. Searching for another probe would mean constructing again, which reallocates every stage, the Spectrum buffer and the Correlation buffer, even though nothing about the sizes has changed.

I am moving the per-stage forward transform into a public SetProbe method that loops over Stages and refills each ProbeSpectrum. The constructor calls it once after the stages and buffers exist, so I don't keep a second copy of the transform code. I cap the input at probe.first(min(probe.size(), Probe)) so a longer span cannot overrun the transform. A span shorter than Probe is still passed through as it is, and I am assuming the FFT zero-pads it, which needs a look. The header comment should say that SetProbe allocates nothing. A test should check that after calling SetProbe, Find returns the same result as a freshly constructed finder given that probe.